While the board runs, the window caption showing generation and cell count refreshes only four times a second. That is sluggish, and the count visibly lags the board. The limit exists because setting the caption repaints the whole window frame, and under Wine that costs several milliseconds per change. A 10 ms tick cannot afford that.

I want the caption to keep up better, about ten times a second, without making ticks that change it noticeably slower. The title bar must still look exactly as a full frame repaint draws it. The scroll bars must still be present and drawn as before.

Today UpdateCaption compares the new text with shownCaption and calls SetWindowTextA whenever it differs. RefreshCaption holds changes back to once every kCaptionSeconds, which is 0.25, while the timer runs. The throttle is wide because SetWindowTextA repaints the entire non-client area. Under Wine, most of that cost is the two scroll bars, which take several milliseconds each even when clipped away. The caption and menu bar take only a fraction of a millisecond. So the slow part is drawing the bars, which never show the caption anyway.

Owner-drawing the title bar is one option, but I don't want that. It would mean reproducing the system's look and handling non-client messages myself. Instead, SetCaptionText reads GWL_STYLE and removes WS_HSCROLL and WS_VSCROLL if either is set. It then calls SetWindowTextA and restores the original style. The text is stored and the title bar is drawn by the system's own code. The bars are left out of that repaint and keep their existing pixels. If the style has no bars, it skips the style changes. With the change cheap, kCaptionSeconds drops to 0.1, and the header comment and the constant's comment need to say ten times a second. One risk is that toggling the style might shift the client area or leave the bars' area stale. The test has to rule that out.

The existing caption test depends on the throttle window. Its 260 ms sleep becomes 110. Its check that a second quick tick leaves the caption alone must only run if the two ticks fall within 80 ms, safely inside the 100 ms window.

The new test captures the whole window's pixels through a DIB section and BitBlt from the window DC. It changes only the caption with IDM_SPEED_100 and asserts that the pixels changed. It then forces a full RDW_FRAME redraw and asserts the pixels are identical. Last, it checks that both scroll bar styles are still set.

The benchmark should time ticks that change the caption after the 110 ms wait against ticks 8 ms later that leave it alone. It should also time a plain SetWindowTextA for comparison. That shows whether the saving is real.